When a bitmap macro passes the millimetres flag explicitly as .F., the position and size should stay in device pixels, exactly as when the flag is left out. Today this explicit false is not honoured that way, so templates that spell out .F. misplace or mis-size their pictures.

The existing test BitmapScaledAtLineStartAndInMillimetres covers the flag set to true, but nothing checks what happens when the fourth argument is written as .F.. I suspect the argument handling looks at whether a fourth value is present rather than what it is, or converts it loosely, so an explicit false still switches to millimetres. I still need to look at how the BMP macro reads that argument and fix the parse so a logical false selects pixels, rather than special-casing the string, so that expressions yielding false behave the same.

The test should pin the geometry down exactly. With the rectangle {100,200,100,50} and scale 2, the picture at 60 dpi should cover x from 10 to 30 and y from 20 to 30. I check red just inside that area, at (11,21) and (28,28), and blank just outside it on every side: left (8,25), right (32,25), above (20,18) and below (20,32). A millimetre reading would put the picture far from those points, so the two red checks would catch it.